When ForceDirectories cannot make one folder in a chain, the folders it already made above it stay behind. A refused folder should leave the disk as it was. The fake file system used in tests should behave the same way as the Windows one.

Today FakeFiles::ForceDirectories recurses. It first forces the parent, a prefix of the trimmed path as long as Parent(Key(path)), and then calls CreateDir on the path. If CreateDir fails at a deep level, the ancestors that the recursion just made stay in nodes_. The Windows implementation is getting the same fix: it walks up to collect the missing folders, makes them from the top down, and on a failure removes the ones it made. The fake has to match it, or tests run against FakeFiles will not show the rollback. I replace the recursion with the same loop. It walks up from the trimmed path while the folder does not exist and stores each missing folder, deepest first. The walk stops at an existing folder or an empty parent.

Then I create them from the last entry back to the first. If CreateDir fails at index i, the folders at i+1 onward were made. I erase them starting from the deepest one made, so a child goes before its parent. Each removal also appends "rmdir <path>" to log, so tests can check it. An empty key still returns false. A path that already exists collects nothing and returns true. A test should make a deep path fail partway and assert that no new folders remain, and that the rmdir entries appear deepest first.